Long imports and conversions run silently in a terminal, so there is no way to tell whether the tool is working, how far along it is, or how long it will take. While the gathering step and the conversion run, a terminal on standard error should show a live status line: items looked at during gathering; and during conversion, files done out of the total, failures, speed, elapsed time and estimated time left. Quiet runs and output going to pipes or files must stay unchanged.

Right now Gather just walks the inputs, printing only the debug notices about paths that are too long. Convert builds the work and hands RunConversion to RunStoppable. Neither step reports anything until it ends, although c_.progress already tracks counts that could be sampled. I want a small helper that returns a ProgressLine, which owns a drawer thread and clears the status when it is destroyed, only when the run is not quiet_ and ConsoleHasStatusLine() says standard error is a terminal. Otherwise it returns null. Tying the line's lifetime to a scope means the line is torn down even when the work exits early. In Convert I close the scope before taking the final Snapshot, so the status is cleared before the summary prints. The text callbacks read c_.progress.Snapshot() from the drawer thread, so that snapshot probably needs to be thread-safe, and I should check that. The total for the conversion line comes from run_.shard.FilesOf(c_.inputs.Size()), so it counts only this shard's files.

Tests need stderr on a pseudo-terminal, so the test runner gets a stderrOnTerminal option that opens a pty for stderr while stdout stays a pipe. A test should check that the status appears on the terminal and is cleared at the end, that it never shows up on stdout or piped stderr, and that quiet runs produce no status.